A few source lines, including the `column` pointer setup in `rdobs` and some long assertions in the tests, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. These lines should be rewrapped to fit, with no change in behaviour.

In `rdobs`, the line that declares `column` sets it to the start of this observation's slice of `sp.subcounts`. The offset is `(k - 1)` times `st.maxbranch`, widened to `std::int64_t` before the multiply. Written as one statement on one line, it is too long for the column limit. The test files have the same problem in a few places: the pooled standard deviation in `pooled`, the two-argument `EXPECT_EQ` in `expectsummary`, and the long concatenated expected-screen string in the ShowVars test. These are probably all flagged by the formatter at once, so I'll wrap them together.

For `column` I break after the assignment and keep the pointer arithmetic on its own indented continuation line. I don't add a helper variable for the offset, because that would change more than layout. I have to keep the `static_cast` where it is, so the multiply still happens in 64 bits. No tests change in behaviour. The existing RdRect and ShowVars tests should still pass exactly as they do, and the formatter check should come back clean.